The area-editor dialog's header declares more than anyone uses: a member pointer to the area-button group, a picture-loading helper, and an area-loading helper. I want its interface trimmed to what callers need, matching the preview dialog's cleanup, so the class is easier to read, with no change in behaviour.

TAreaForm keeps the exclusive group of the Nfo, Rozbalit and Konec tool buttons in the AreaButtons member. The constructor appears to be its only user, since each button's clicked signal goes straight to NfoBtnClick. The group is parented to the dialog, so a local variable keeps it alive just as well. Dropping the member also lets me drop the QButtonGroup forward declaration from the header. LoadPicture is probably a one-line wrapper around LoadSkinPicture, as the preview dialog's was. LoadAreas only copies the given areas into the working copies. I still need to look at every caller of both, most likely the dialog's execute path, and put their bodies there before removing the declarations.

The risks are the button group and the loading order. The buttons must stay mutually exclusive with Nfo checked at start. An unreadable bitmap must still throw ZelvakonError before the dialog opens, not after the areas have changed. A test should check both.